A second start of pathmere-cli with a mistyped switch, such as "/wtph" or "/WPTH", quietly forwards the default show-window command and exits 0. The user never learns that the switch was ignored. The command should name the arguments it did not recognise on stderr and exit with status 2. Whatever was forwarded should still be forwarded.

Today RunForwardCommand takes only the forwarded code. It returns 0 for "/noup" and 0 when the instance channel reports kDelivered, so an unrecognised switch looks like success. The parser already works out the code through ForwardedCode, and it will now also fill a list of arguments that hold no switch. I want to pass that list in, print it once on stderr through the shared UnknownSwitchesText wording, and use status 2 where I would otherwise return 0. I will not reject the command outright, because the desktop program keeps forwarding and reports the bad switch afterwards, and the two programs should behave alike.

The error paths need care. A missing folder or kNoInstance still returns 1, since that failure matters more than a typo. "/noup" with a bogus argument sends nothing but still exits 2. main has to pass command.unknownSwitches. Tests should pin the unknown list for cases like "/WPTH", "wpth" alongside "/wpth", and an empty string.